Text files in the application are read in two different ways. Data set info files and 9809 data go through a shared reader that drops carriage returns, rejects directories and non-regular files, and caps the file size. The Body's common and data property files, and meta templates, still open a QFile in text mode. They should all read files the same way, so that line endings, size limits and error messages match everywhere.

Body::readDataProps and Body::readCommProps each build a QFile, open it in the anonymous openForReading helper with ReadOnly | Text, and wrap it in a QTextStream. On failure the helper fills the reason from QFile::errorString. MetaTemplate::load does the same without giving a reason. Meanwhile DataSet::readInfo and read9809 call readTextFileBytes and repeat the same steps: a QByteArray, a QBuffer over it, opening the buffer, then a QTextStream. Rather than copy that three-object setup into the Body code and the template loader too, I'll add a small reader type next to readTextFileBytes that owns the bytes, the buffer and the stream. It will expose stream() and bytes(), because read9809 needs the raw bytes to parse the data section in place after the header.

openForReading will take the reader plus the file name, and will build the "cannot read %1: %2" message from the name and the error that readTextFileBytes reports. The 2 GB maxBytes constant local to that file will be replaced by a shared maxTextFileBytes, and both size messages will state the limit in MiB. A test should cover several cases: a property file with CRLF endings parses like one with LF endings, a missing file or a directory gives a reason naming the path, and an oversized file gives the MiB message.